The desktop has no proper record of the app. Docks and taskbars cannot match its window to a launcher with the right name and icon, and notifications cannot be tied back to it. At startup the app should register itself with the desktop, with its name, description and icon, so it shows up correctly in the shell and the start menu.

Today main builds PlatformOptions from only the identifier, product name and version, plus the automation flag. In the setup step it calls host.set_app_identity(config->identifier) and nothing more. On Linux that sets the program name, which becomes the WM_CLASS. With no desktop entry behind it, a dock has nothing to match the window against, and a notification's desktop-entry hint has nothing to point at. So I am passing config->description and embedded::app_icon_png through the new PlatformOptions fields. The Linux backend can then write its entry inside set_app_identity, using the product name, description, program path and icon bytes.

On Windows the equivalent is a Start Menu shortcut, and I would rather keep that out of the platform layer. I am calling core::ensure_start_menu_shortcut(host) right after set_app_identity, so the identity is already set when it runs. Its return value is not checked here, so it has to be best-effort and fast: it must not block startup. It also must not clutter the menu when it runs again, so it should probably be idempotent. A test should pin down that rerunning it does not duplicate the shortcut or the entry.